When the link to the DudoVur goes down, the inverters should be reported offline over MQTT. That holds until the pass that was recorded on the way down gets published after the connection's change. That closing pass, with its last readings, can bring the inverters back to "online", so Home Assistant keeps showing stale values as if they were live. Every inverter should stay unavailable once the link is down, and the closing pass's readings should still be published.

In MqttClient::publishSnapshot, the reset of `answered` for every inverter when `dudovurConnected` is false only runs inside the branch that merges the plant-level fields into `m_snapshot`. If the pass with inverter readings arrives after the disconnection, `m_snapshot.inverters` is taken from the pass on the `withInverters` path, and nothing clears `answered` again. The inverters are then published as available with their last values. I want the clearing moved out of that branch so it applies after any merge, whether the snapshot carries inverters or not. The state payload still carries the readings and only availability drops. A second problem is on stop: the closing pass may still sit in mosquitto's queue when `mosquitto_disconnect` drops it. So `stop()` should wait, up to a bounded time, until `m_ackedCount` catches up with `m_sentCount`. That needs a mutex and a condition variable, with `onPublish` incrementing under the lock and notifying. Otherwise a stop that checks just before the increment could sleep for the full timeout. I'll keep the wait well inside the publisher's overall shutdown budget.

The test should drive a pass online, then publish a plant with `dudovurConnected` false and see availability go to offline. After that it publishes a pass with a changed acPower. It should wait until the state carries the new value, to prove the pass was told, and then check that availability is still "offline". The existing Home Assistant test's offline check gets a failure message with the run log and the received lines, so a failure is easier to diagnose.